After a host restores a plugin state, the host-visible switch parameters can show the wrong thing until the state has actually loaded on the message thread. Something the switches echo from before the restore can push the old values back to the host in that window. A host edit made after the restore but before the load is lost when the load runs. A parameter the host left at, say, 0.4 is not corrected to exactly 1. Restored switches should read exactly 0 or 1 at once and stay there through the load, and a host edit in between should win.

Today setStateInformation works out the switch values the load will leave and calls showHost for each parameter. showHost writes the parameter only when hostSeesOn() differs from the wanted value, and it leaves _flag alone. The load itself is posted to the message thread. Until it runs, _flag still holds the old value. settle() and settleAfterPass() treat _flag as the truth: while hostSeesOn() differs from _flag, settle() writes the flag's value to the host. So any modelChanged echo or deferred settle that fires before the load puts the old value back. A host edit in that window does set the flag, but the load then overwrites it. Because showHost checks "> 0", a host at 0.4 already reads as on and is never moved to exactly 1.

My fix is to make the parameter hold a value rather than just show it once. An atomic _held records NotHeld, HeldOff or HeldOn, plus a HostChanged bit. A new shouldSeeOn() returns the held value when there is one and _flag otherwise. settle() and settleAfterPass() compare against shouldSeeOn() instead of _flag. That way echoes from before the load cannot reach the host. hold() takes the guard, stores the held value, and writes the exact value 1.0f or 0.0f whenever getValue() differs. It spins with yield on the guard, so it is for any thread but the audio thread.

I considered just suppressing settles until the load, but then a host edit in the window would still be lost. Instead, parameterValueChanged, while held, rewrites _held to the host's value with HostChanged set. release() runs after SwitchesTakeShowFlags in load(). It clears the hold, and if the host changed the parameter and that value differs from the flag, it puts the host's value back into the flag and runs the action. settleAll() then settles against the flag. I also move the hold loop inside the state mutex, next to storing pending. The intent is that a load of an earlier text cannot let go of a parameter this text holds. How loadPending picks which text to load still needs a look. The setStateInformation doc should now say "exactly 0 or 1" and that a host change made before the load outlives it. Along the way, showHost becomes hold plus releaseAll on PluginParameterSubscribers.

Tests should cover four cases. After restoring a state with a switch on while its flag is off, an echo or settle before the load must leave the host at 1. A host edit between restore and load must be what the flag holds after the load. A host value of 0.4 must read exactly 1 after restoring "on". A load with no host edit must leave the loaded flag untouched and the hold released.